Painting code that saves and restores a canvas's device context leaves the canvas believing its font, pen and brush are still selected after the restore. A brush made solid inside such a scope can then make text drawn afterwards land on an opaque box. All these save/restore scopes should leave the canvas in a consistent state.

Right now the list box painter wraps each item, and the whole DrawContent pass, in a TSavedDC built from Canvas->Handle(). That guard only calls SaveDC and RestoreDC on the raw HDC. After RestoreDC the DC holds the objects that were selected when the scope began. The TCanvas does not know that and still thinks whatever it selected inside the scope is current, so its next use of font, pen or brush can be wrong. The pager painter already solved this with a local class that restores the DC and then rebinds the canvas by calling SetHandle(nullptr) and then SetHandle(FDC). That forces it to select its objects again at their next use.

I'll turn that into a shared canvas-aware guard in host/graphics/CanvasBinding.h and swap every TSavedDC scope over to it. That covers this file plus the combo, calendar, trackbar, NC buttons, gallery, part face and custom control code. I'm not adding another local copy. DrawPartFace needs the raw DC, so the guard should expose it through DC(). A test should pin down that after the guard's scope ends, a brush style set inside it does not leak into later text drawing.